Opening a group asks for a wave viewer that the worker never uses. It also keeps a workspace reference that it never reads. Callers and tests still have to pass a listener, or nullptr, for nothing. The constructor should take only the path and the workspace it adds the group to, and its comment should say where the group ends up.

Today OpenGroupThread stores a juce::ChangeListener* waveViewer and a TamberonWorkspace& workspace as private members. The constructor then calls juce::ignoreUnused on both, because nothing reads them. The only real use of the workspace is inside the lambda handed to TamberonJobOwner<OpenGroupJob>, which calls addGroup (p, true). That lambda captures the constructor parameter by reference, not the member. The header comment even admits the viewer is "kept and not used". So the two fields are dead weight that force every caller to supply a listener.

I drop the viewer parameter and both members and leave the lambda capturing the workspace parameter. I also update the header comment to say the group is added to the workspace through addGroup from the worker's thread. The callers to fix are TamberonWorkspace::openGroupFiles and the two tests: the lifetime test and the threaded-worker test. Behaviour does not change. The tests should still pin down the window name "Loading Group " + path and that the group count stays unchanged when the worker is destroyed mid-run.